The editor-extensions code spawns the VS Code CLI by hand: it sets up pipes, runs its own pair of reader threads, and keeps a separate helper for killing the process tree. That duplicates process plumbing that belongs with the platform layer. Running the editor tool should go through one shared way of launching a command with a time limit and cancellation. This header should stop exposing process-killing details.

Today the extensions header includes the platform process header only so it can declare `kill_process_tree(platform::Child&)`. The source file builds a Command with piped stdout and stderr, spawns it, and drains both pipes through an `OutputReaders` class that owns two threads and a StopEvent. If the tool exits but a descendant keeps a pipe open, the destructor still joins the threads. `kill_process_tree` just kills the group and waits. All of that is general process-running logic sitting in a feature file.

I am moving `run_editor_cli` onto the shared run facility in platform/run.hpp. That means `kill_process_tree` and its include can leave the header. Callers or tests that used it probably need a look. The output wait stays, and I am adding a cap on captured output so a tool that talks too much cannot grow memory without bound. A test should show that a slow tool gets cut off at the limit, that cancellation still stops it, and that output over the cap is cut short rather than kept whole.